Several store headers and sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and wrapped constructor parameters are aligned under the opening parenthesis instead of using a plain continuation indent. Bring TaskStore's header in line with the rest of the stores so the code reads consistently and formatter runs produce no noise.

In the TaskStore header, the include of model/records/Clock.h sits after model/stores/AgentHooks.h. That breaks the alphabetical ordering the other includes follow. The wrapped second line of the TaskStore constructor declaration is aligned under the opening parenthesis, while the style the other stores are moving to uses a fixed continuation indent. TemplateStore, VaultWriter and Stores get the same treatment in their headers and sources. So this is a consistency fix across the stores, not a one-off, and the TaskStore definition in its source file needs the matching indentation.

The change is purely cosmetic. Reordering includes in a header could in principle expose a hidden dependency on include order, so I still need to check that everything builds. The constructor signatures, parameter types and defaults stay identical, so callers are unaffected. There is no behaviour to test. The useful check is that the formatter leaves these files unchanged afterward.